The accessory tabs (Cable Entry, Grounding/Weatherproofing, Surge Protection, GPS) are bare placeholders built inline in the main window. They should become proper tabs, with the arrestor picture living on the Cable Entry tab. Tests must still find every "na" picture that tab may display.

Right now the main window builds the four accessory tabs as empty widgets. It hangs `imgArrestor`, `lblGroundLength` and the GPS radio buttons on them by hand. The test fixture only provides the pictures that startup needs today. Of the arrestor family, that is just `na2.gif`, alongside the tower, mounting, logo, cable and plate images. Once the Cable Entry tab owns the arrestor image, it will probably switch between several `na*` pictures depending on the selection. The restart path will also rewrite the arrestor slot. Any test that drives those paths would then ask for a picture the fake data directory never wrote.

So I am widening the fixture's picture list to `na.gif` and `na1.gif` through `na6.gif`, plus the existing ones. I am doing that rather than adding files one by one in each test, so every fixture user has the full set. The startup test should now read the picture through `tsCableEntry->imgArrestor` and still expect `na2.gif`. Other tests that include the new tab headers probably need checking too.